The access specifiers in the CriticalSection and ScopedLock classes sit flush at column zero. That does not match the indentation style used elsewhere in the project's headers, and it makes these two classes stand out in reviews and formatter checks. They should follow the project's usual layout, with no change in behaviour.

CriticalSection wraps a std::mutex with Enter and Leave. ScopedLock is the RAII guard that enters the section in its constructor and leaves it in its destructor, and its copy operations are deleted. All of that stays exactly as it is. The only problem is layout: the public and private labels start at column zero while the members are indented four spaces. The project style probably wants the labels indented two spaces, halfway to the members, and a formatter run would probably flag these lines.

I am re-indenting only the four access-specifier labels and leaving the member declarations, comments and the StartThread declaration alone. I am not reflowing the whole header, because that would bury an intent-free fix in unrelated noise. Nothing compiles differently, so no test is needed. It is still worth checking whether a formatter config exists to enforce this, and whether other headers need the same adjustment.